Sheets open as panels over the main window, and where they land depends on the window's frame, its title bar and the screen. A sheet should sit just below the title bar, centred across the window. Only if it is taller than the client area should it rise over the title bar, and never above the window's top. It must also stay within the screen's usable area, including when the window hangs off an edge or sits on a second, scaled screen with a panel. The positioning rules should be checkable in a unit test without showing real windows.

I want the placement of a sheet to be a pure calculation on Sheet. It takes the sheet's size, the window's frame rectangle with the title bar included, the screen y where the client area starts, and the screen's available rectangle, and it returns the rectangle to use. I still need to look at how the sheet is positioned today. It probably reads live window geometry when it shows, and that is hard to exercise headless and easy to get wrong across screens. A function that takes plain rectangles lets a data-driven test cover cases that would otherwise need a real multi-monitor desktop.

The rules apply in order. Horizontally, the sheet centres on the frame: a 460-wide sheet on a frame from x 16 and 1242 wide lands at x 407. Vertically, it starts at clientTop. If that would push its bottom past the frame's bottom, it moves up so the two bottoms line up, eating into the title bar; a 700-tall sheet on a 711-tall frame starting at y 0 lands at 11. Its top stops at the frame's top, so a 715-tall sheet sits at 0 and hangs below. After that comes the screen. Clamping to the available rectangle wins over the window rules: a window whose client area starts at 522 on a 720-high screen gets its 400-tall sheet at 320, above the client top. A window partly off the left edge gets its sheet pushed to x 0. The available rectangle can have a non-zero origin, such as a second screen at x 1280 with a panel taking the top 24 pixels, so the clamps must use its edges and not assume the origin. A sheet larger than the available area is a case I have not settled yet.

The test adds a sheetPlacement data function with one row per rule: the ordinary centred case, exactly the client height, taller, taller than the window, off the left, below the screen, and the second screen. It compares the result against the expected QRect. The code that shows a sheet then needs to call this calculation with the real frame, client top and the screen's available geometry.